When a multi-volume or disk-spanning package asks for its next volume, any file with the expected name is taken, even one from a different package set. A CD left in the drive is also not ejected before the user is asked for the next disk. Volume changes should accept only volumes of the same set, eject the CD when one is needed, and ask for the disk with properly worded text.

Today the loop in ExtractPackage calls host.RefuseAutoPlay() after each multi-volume piece and advances to VolumeFileName(volumeBase, volume). It asks host.AskForVolume only when ForcePrompt is set or the file is missing. Nothing ties the next file to the first one, so a same-named volume from another build passes straight on to the checksum and extraction. The builder now stamps every file of one build with the same 64 letters at 0x90 and marks the volumes with VolumeSetLetters, so the set has an identity I can check. When volume 1 is read, I take its id with VolumeSetId and hand it to a single ChangeVolume step in package/SpanDisks.h, together with the host, the number, the path, the prompt and ForcePrompt. That step probably owns the whole volume change: refusing AutoPlay, ejecting the missing volume's drive, building the prompt text and re-checking the id. The per-host AskForVolume gives way to two narrower hooks, EjectMedia and AskForDisk.

I keep this logic in the shared extraction code rather than in each host. That way the Win32 host only supplies EjectCD and its message box, and a host with no user answers Cancel by default instead of checking whether the file exists. If volume 1 is missing, setId stays empty. In that case the trailer keeps zero flags and the loop ends before any change, so that path does not matter. Tests should check three things. A volume from another set is refused and asked for again. Cancel stops the loop. ForcePrompt still asks even when the right file is present.